The driver reads its input in a way that breaks down under three conditions. A line with no newline is buffered without limit. If the reader of the output goes away after input has ended, the running conversion is not cancelled, and the driver just waits for every answer. SIGTERM or SIGINT kills it mid-job, which can leave half-written outputs. The wanted behaviour: a line over 64 MiB is refused with the usual null-id error. A reader that leaves at any time ends the session. A stop signal cancels the job cleanly, and the driver exits with status 128 plus the signal number.

At present `LineReader` blocks in `poll` on standard input and on the writer's `closed_fd`. It appends each chunk it reads to `buffer_`, and each `next_line` searches `buffer_` from the start for a newline. A line that never ends therefore grows the buffer without bound. A long line that arrives in many chunks is searched again and again from its first byte. Once input ends, `main` calls `host.wait_for_answers()`, which sleeps on a condition variable. Nothing watches the output any more at that point, so a reader that leaves after the end of input does not cause `end_session`. Nothing catches SIGTERM or SIGINT either, so their default action ends the process wherever it is.

The underlying problem is that the read loop and the wait for answers are two separate blocking phases. What I need is one loop that waits on everything together: input bytes, a failed output write, a stop signal, and the pending count reaching zero. A condition variable cannot go into a `poll` set. So I am making the "no calls left" state visible as a descriptor too. I will factor the eventfd that `LineWriter` creates by hand into a small `Wakeup` class with `notify` and `clear`, made `EFD_NONBLOCK` so that clearing an unnotified one never blocks. `LineWriter` then needs no destructor of its own, and `PendingCalls` gains `none_left()` and `none_left_fd()` next to its condition variable. The loop itself goes into a session module as `run_session`, which takes the host, the input fd and the signal fd. `main` shrinks to catching the stop signals and returning whatever the session returns.

I could add a length cap to `LineReader`, but that keeps reading and waiting tangled together. I would rather separate the cutting of lines from the I/O. A `LineSplitter` is fed whatever bytes arrive and searches only those bytes. It hands finished lines to a `LineSink`, which `LineHost` implements. That makes the splitter testable without file descriptors. It also lets the session loop own every blocking call.

Edge cases in the splitter need care. The capacity check compares `piece.size()` against `max_bytes_ - line_.size()`, so it cannot overflow. A line of exactly `kMaxLineBytes` is still accepted. Once a line is overlong, its memory is released at once by swapping in an empty string. Further bytes are dropped until its newline, and then `refuse_overlong_line` is called exactly once. `finish` delivers an unfinished last line, including an overlong one that never got its newline. It delivers nothing when the held line is empty and not overlong. After every line the buffer is swapped out, so one huge line does not keep its capacity for the rest of the session.

The host's interface changes to match. It gets `refuse_overlong_line`, `output_fd`, `output_failed_fd` (renamed, since "closed" was never quite right: it is a failed write), and `pending()`. It loses `wait_for_answers`. The comment on `end_session` now covers ending early for any reason, not only a vanished reader. I still need to check how the dispatcher side answers a refused line, so that it produces the same `{"id": null, "err": ...}` shape. The program's header comment should mention the 64 MiB limit, the reader leaving after the end of input, and the signal exit status.

Tests should pin down several things. The splitter should cut lines correctly across chunk boundaries, keep the final line that has no newline, and refuse once at the limit. A line one byte over the limit should be refused while one at the limit is accepted. At the driver level, the reader-gone test should run both with input open and with input already ended, with enough slow files that the job is still running. A separate test should send SIGTERM and SIGINT. It should expect status 128 plus the signal number, the cancellation logged, fewer outputs than inputs, and every output file written whole.